Each built-in chart site's enable setting is a separate named boolean field in the general settings, so code that works over all sites has to list BigCharts, StockMaster, StockPoint and Yahoo by hand. Those hand-written lists are easy to let drift out of step, and adding a site means editing many places. The enable flags should be reachable by site id, so that loops over all sites cover them. The stored key names, such as BigCharts_enable, and the default of every site enabled should stay as they are.

Right now GeneralSettings holds four bools: BigCharts_enable, StockMaster_enable, StockPoint_enable and Yahoo_enable, all defaulting to true. The site table points at them through member pointers. The settings field list spells out each key by hand. StockRecord does the same thing with its Alt_ fields. I'll replace the four bools with a PerSite<bool> SiteEnabled, filled with true by an immediately-invoked lambda so the default doesn't change. Code then reads a flag with ForSite(g.SiteEnabled, id). That needs model/SiteTable.h included here. I'm keeping a plain array indexed by SiteId rather than keeping the named members and building a mapping table, because a mapping table is just another list that has to be kept in sync.

The stored key names still have to read BigCharts_enable and so on. The key should be built from the site name, and the field list should be filled by looping over AllSites in SiteId order, ahead of PanelPercent, so the order of the stored fields is unchanged. The site table drops its member pointers. Tests that set individual flags now index SiteEnabled, and a round-trip test should check that a mixed pattern such as {false, true, true, false} saves and loads back under the old keys.